The collectors are tied to the full privileged daemon class. The shared collector support header, along with every collector that takes the daemon, includes ZEBPrivilegedDaemon.h and names that class directly in its signatures and in its task-setup and options types. As a result, collector code pulls in the XPC listener, client admission and the whole protocol surface, even though it only needs to run tools and answer requests. The collectors should depend only on the narrower host part of the daemon, so they stay smaller and easier to build and exercise on their own.

Today this support header includes the daemon header so it can name three things: ZEBPrivilegedDaemon::TaskSetup as the return type of inheritWork, ZEBPrivilegedDaemon::Options for consoleUserName, and the daemon itself plus its TaskSetup in runTool. This, along with each such collector's own include of the daemon header, is why the collectors see the listener delegate, client admission and protocol overrides. The daemon is being split so that the part collectors use becomes its own class in helper/host. ZEBPrivilegedDaemon will derive from that class, and Options moves there too. ZEBRequest also moves under helper/host, so I include both from there.

The daemon still derives from the host, so callers that pass the daemon into runTool or the run* collectors keep compiling through the derived-to-base reference. The change is therefore only in signatures: inheritWork, consoleUserName and runTool switch to ZEBCollectorHost types. Their bodies stay as they are. inheritWork still returns a lambda that inherits the work place's fd, and consoleUserName still prefers options.consoleUser. The matching definitions change to the same types. The bluetooth and wifi collectors need the same swap, both in their entry points and in their local TaskSetup variables, and they drop the daemon include. Collectors.h and any other collector I haven't checked probably need the same treatment. I will grep for remaining includes of ZEBPrivilegedDaemon.h under collectors.

I could have forward-declared the daemon instead. But that would keep the dependency on the concrete class, and nested types like TaskSetup and Options cannot be forward-declared anyway. The test that matters is a build check: the collector sources should compile without the daemon header. Existing collector behaviour, such as exit-status mapping and launch failures, should also stay unchanged.